A download in the manager can stall forever. If the server stops sending data partway through, the request never finishes, the queue stops at that file, and the user gets no error. A stalled transfer should give up after a bounded wait. It should then report a clear message that names the host and how long it waited with no data, rather than an opaque network error.

Right now startNextDownload builds a QNetworkRequest with AlwaysNetwork caching and manual redirects, then hands it to the manager's get. Nothing bounds how long a silent connection may sit. downloadFinished only branches on whether error() is NoError, whether a redirect target resolves to a different URL, and the success path. So a hung server leaves m_pCurrentDownload pending, and finished never fires. I'll set a transfer timeout on the request from a member, m_iTransferTimeoutMs. Qt then aborts the reply when no data arrives within that window. I prefer this to a QTimer of my own that calls abort(), because Qt restarts the timer on each chunk of data, which gives exactly the "no progress" meaning I want.

The catch is that a timed-out reply ends with OperationCanceledError, and errorString() for that is unhelpful. As far as I can tell nothing in this class aborts replies itself, so I treat that error as the timeout. I build m_strLastError from the reply's host and the timeout in seconds, computed as a double so that values below a whole second still read correctly, and log it the same way as other failures. If an explicit abort path is ever added, this branch needs another look. A test should stall a server past the timeout and check that the download fails with that message and that the queue moves on.